Undo cannot recover a file left under its temporary name when a case-only rename was cut off during an undo. Recovery only works when a run was cut off. Undo should restore the former name in both cases, and a test should cover each.

Today undoRenames treats an entry that was not carried out as done as soon as a file with the former name exists. Otherwise it looks for the temporary name built from step.former. When an undo is cut off, the temporary name comes from the new name, so it is never found. There is a second problem on a file system that ignores case: pathExists on the former name can succeed for a file that was just renamed away. So the folder's listing has to be checked first. I look for a temporary name built from step.former or from step.name, and only if neither is there do I fall back to the existence check. A folder that cannot be read still reports its failure. If no temporary name is present and the former name is missing, the result is still ENOENT.

In the test, caseRenameCutOff becomes data-driven, with a cutFrom column naming the file the temporary name is built from. Its rows are "a.jpg" for a cut-off run and "A.jpg" for a cut-off undo. The log, the temporary file's contents and the expected outcome stay the same for both rows. The test should pin down that the file comes back under its former name either way.